On Schedule 2, line 32600 ("Amounts transferred from your spouse") is the schedule's own total, yet the form still treats it as an ordinary entry box. A user can click into it and type a figure that disagrees with the lines it should sum. It should behave like the spouse's age amount (35200): read-only, unreachable by focus, and tooltipped "computed". The read-only test should also cover this total and the couple case. In that case the spouse's pension income amount (35500) comes from the spouse's own return, so it should be read-only with a tooltip saying it is filled in from elsewhere.

Today the Schedule 2 form declares line32600Total as a plain CFloatField with no marker. SpouseAgeAmount carries the treatment I want: the test checks that its box is read-only, has Qt::NoFocus, and shows the tooltip "computed". The fix on the form side is to give line32600Total the same fld::Computed() marker. I am not adding special handling in the widget code, because the marker probably already drives the read-only rendering that 35200 gets.

The test, calculatedBoxIsReadOnly, is already data-driven by form type and field name, but it hardcodes two things. It expects the "computed" tooltip, and it always builds the return from singleRecord(). To cover 35500 for a couple, I add two data columns. A "coupled" flag picks coupledRecord() over singleRecord(). A "tip" column carries the expected tooltip, because a box fed from the spouse's return says "filled in from elsewhere in the return" rather than "computed". The rest of the setup stays as it is: MaritalStatus = 0 and the spouse named Bob Roy, born 1980 and so under 65. That keeps the age amount at nil and the expected stored value at 0.0 for every row. I should confirm that 35500 is also zero for this spouse in the coupled record, since the test compares m_value to 0.0 after typing.

The test should pin down four things for each of the three rows: the box is read-only, focus is refused, the exact tooltip matches, and typing then leaving changes neither the displayed text nor the stored value. The screenshot name is currently fixed to the 35200 case, so the rows would overwrite each other's artefact. I derive it from the field name so each row keeps its own image.